The changes line that the command-line update prints, and the failed-check message, are worded through a message table passed into the helpers that build them. The wanted outcome is that these helpers describe the message without knowing the language. The caller then turns it into text in whatever language is loaded. This matters so that the review text and summary can be shown in German as well as English.

Today run_update calls sent_comparison_line with compare_with_sent_images(project) and state.messages, and it gets a finished std::string back. It does the same with failed_check_message(check).text(state.messages). Every helper that words the result, including diff_summary and diff_review_text, takes a MessageTable and builds its language into the result. sent_comparison_line is being changed to return a MessageText without a table: kMsgNeverSent, or whatever diff_summary gives. The check message's text() will no longer take the table either. So this file has to resolve both results itself with state.messages.text(...), the way the GUI's show_sent_comparison and check_finished will.

I prefer a language-neutral value over passing the table deeper. The callers already hold the table. Results that don't depend on language can also be compared and tested across tables. The ProjectError catch around the changes line stays as it is. printable_text still wraps the resolved check text. A test should confirm that the same diff, resolved through a German table, gives a different summary and different captions but the same raw values and layout.